Starting a second daemon on a machine root is not reliably refused. The only guard is a connection probe on the machine socket, so two daemons launched at about the same time can both pass it. Each then deletes and rebinds the socket, leaving one daemon orphaned. There is also no way to tell a client that controls the daemon, such as the starter asking for its status and pid, from an ordinary program using the machine. Exactly one daemon should own a root, and the loser should fail cleanly with "a daemon already serves <root>". Controlling clients should reach the daemon through their own channel, which the machine can recognise.

Right now `Server::Prepare` decides ownership by calling `platform::ConnectUnixSocket` on the machine socket. If that succeeds, it returns EBUSY. Otherwise it unlinks the socket path, assumes it is stale, and carries on. The check and the later `Listen` are separate steps, so two daemons can both find nothing listening, both unlink, and both bind. The second bind replaces the first daemon's socket on disk. A daemon that is alive but slow to accept is also indistinguishable from a dead one. I want ownership settled by something atomic that the kernel drops when the process dies, so I'm taking an exclusive, non-blocking `flock` on `m::LockPath(root_)` before anything else in the root is touched. EWOULDBLOCK becomes EBUSY with the same "a daemon already serves" message. Any other failure reports the lock path and strerror. Once the lock is held, leftover sockets really are leftovers and can be unlinked without probing.

The lock file is opened with O_CLOEXEC and O_NOFOLLOW. The close-on-exec flag matters more than it looks. Startup items and anything else the daemon launches must not inherit the descriptor, or the lock would outlive the daemon and block the next one. In `Cleanup` the lock is closed last, after the sockets, pid file and generation page are gone, so a successor never finds our files half-removed.

The second need is a control channel. I'm adding a control socket at `m::ControlSocketPath(root_)`, listened on before the machine socket. That ordering means anyone who can see the machine socket can also find the control socket. `Accept` takes the listening fd and a `control` flag and stores the flag on the connection. `HandleFrames` passes `c.control` to `machine_->Handle`, so that signature changes as well. How the machine uses the flag still needs a look on that side. The poll set gains the control fd at index 3, which moves connection entries from offset 3 to 4. That shift is easy to get wrong. `Cleanup` closes and unlinks the control socket too.

`Listen` has a fallback for roots whose path is too long for `sun_path`: it binds through `/proc/self/fd/<dir_fd>`. That fallback hardcodes "/machine.sock", which would bind the control socket under the wrong name. It now keeps the final component of the real path, including its leading slash.

The starting side probably should not keep its own notion of "answers". It already moves to asking for status over the control side and reporting the serving pid. With the lock in place, a failed probe no longer means the root is free; the daemon's own lock check is what refuses. `StartItems` also moves from a hand-rolled fork/execl to `platform::SpawnChild`, in line with the other launch sites. /dev/null is opened in the parent with O_CLOEXEC and handed over as `stdin_fd`, then closed. I expect `SpawnChild` to dup it onto stdin, which that helper should confirm. argv[0] stays the basename of the item.

Tests should pin down several things. Two daemons started on one root must leave exactly one serving, and the other must exit with EBUSY and the message. After a daemon is killed uncleanly, a new one must start, removing both stale sockets. A root path too long for `sun_path` must still produce correctly named machine and control sockets. Connections on the control socket must arrive flagged and ordinary ones unflagged. A startup item still running after the daemon exits must not keep the lock held.